Every call to Marker::evaluate copies the whole default marker environment and overlays the caller's values onto it. That allocation happens on each evaluation, even when markers are evaluated in bulk. Evaluation should give the same results, with the caller's values taking priority and the machine's filling the gaps, without building a merged environment per call.

Right now evaluate copies default_marker_environment() into a local map, overwrites entries with whatever the caller passed, and hands that merged map to eval. The only place keys are read is lookup, which searches the given environment and throws a ValueError for an unknown key. So the merge exists only to give lookup a fallback. I can move that fallback into lookup itself: search env first, then the default environment, and throw only if neither has the key. evaluate then passes env straight through.

The precedence stays the same: a caller's value beats the machine's. The error message for a missing variable is kept exactly. One thing to check is that default_marker_environment() returns a reference to something long-lived, probably a static. Otherwise the reference lookup returns would dangle, and the begin/end pair from two calls would not match. Tests should pin down three cases: an override wins, a key absent from env falls back to the machine value, and an unknown key still raises ValueError.